The recording writer classes (the writer, the WAV writer, and the MP3 and Ogg encoders) name their data members with an "m_" prefix. The project wants member names to follow one house style: a trailing underscore, as in "thread_" or "queue_". The mixed convention makes the code harder to read and review. Behaviour must not change; this is a naming cleanup only.

The RecordingWriter header declares its state as m_thread, m_format, m_recording, m_frames, m_abandon, and a mutex-guarded block: m_mutex, m_workReady, m_opened, m_queue, m_accepting, m_stopping, m_openDone, m_openOk, m_openError, m_endError. Inline accessors such as isRecording() and framesWritten() read the atomics directly. I am renaming each member to the trailing-underscore form, for example thread_, recording_, queue_ and openError_. Types, initialisers and declaration order stay the same. The "Guarded by" comment has to name mutex_ too, or it would point at a member that no longer exists. I am not inventing new names or dropping the prefix without a marker, because a bare "thread" or "format" would collide with parameters like format in start() and with method names.

A header rename alone does not compile. Every use in the RecordingWriter source has to follow: the destructor, joinWorker, start, push, stop and probably run. The same goes for WavWriter (file_, format_, dataBytes_), the LAME-based encoder (options_, lame_) and OggEncoder (codec_). One error-message line in WavWriter::write needs reformatting once the shorter name fits. Nothing can go wrong at runtime, but a missed use breaks the build, and a comment that still says m_ would quietly mislead, so I will grep for "m_" afterwards. Existing tests should pass unchanged. It is worth rerunning any that cover start and stop timeouts and the WAV size limit.